The start-up pass that decides which objects need not be zeroed misses addresses given in initialisers. A global pointer can be initialised to point at an array, as in `unsigned char *hp = held;`, or a constant table can list addresses, such as `{held2, held2 + 1}`. In both cases the pointer reads the object from the first instruction, yet no statement takes its address. When the pass skips clearing such an object, a read through the pointer before the program's own stores sees garbage instead of zero. Any object named in an initialiser should always be cleared.

Today `clears_find_uncleared` walks `global_objects` and makes a candidate of every symbol that `clear_may_skip` accepts. Those candidates are then followed byte by byte through the functions main reaches. The rule in the header comment allows an address to be taken only to index the object, never to be held by a pointer. That check only looks at statements, though. An initialiser is not a statement. So `held` in `unsigned char *hp = held;` counts as never pointed at, while `*hp` actually reads it. If the program stores `held` in a fill loop after that read, the pass concludes that start-up need not clear it, and the read returns whatever RAM held.

The fix I'll make is to collect, before the candidate loop, every symbol named anywhere in any global's `init_value` or `init_list`. Any symbol in that set is then excluded from the candidates. I'd rather keep this separate from `clear_may_skip` than thread it into that function. `clear_may_skip` looks at one symbol's own properties, and this check needs a single sweep over all objects, so computing one set up front keeps it linear. The walk is deliberately coarse: any `sym` in the tree counts, whatever operator it sits under. So `held2 + 1`, an address-of, or a cast all mark the object. Over-marking only costs a few bytes of clearing, while under-marking gives wrong values.

The tree walk follows `left` for unary and binary nodes and recurses into `right` for binary ones. It also descends into any `args` vector in the node's ext, so call-like or list nodes are covered too. I still need to check whether initialiser trees can hold other node shapes, ternaries for instance, whose operands sit somewhere else. Constant tables count here because they are in `global_objects` with init lists. An object named in its own initialiser is excluded too, which is harmless.

The header comment gets the phrase "nor named in an initialiser". The start-up test should declare a pointer initialised to one array and a constant pointer table naming another. It should read through both before loop-filling the arrays, and then expect both arrays to be zero after start-up. This is limited to the mid-range chips and skipped on the 16F505. The got[7] sum should show the reads saw zeros.